The CLAP tests keep their own description of the saved-state format. That description is a private image class with its own curve indexing, chain string and byte layout, alongside a hand-kept table of parameter ids and a hard-coded parameter count of 84. Whenever the plug-in's parameters or state codec change, this copy can drift from the real format without anyone noticing, and the tests would then be checking their own assumptions instead of the plug-in. The tests should build, edit and cut state streams through the plug-in's own codec and parameter ids. The golden files should be found at a fixed tests location instead of one worked out from the source file's path.

Right now the state tests go through `StateImage` from the test host's `state_image.h`. The test decodes a golden blob and edits values with `img.set(pid::...)`. It replaces curves by module index and band, as in `img.curve(0, band)`, assigns `img.chain` as a string, and writes a `Layout` out of `encode`. The failure cases then use that layout to find byte offsets: the sixth curve-length field, and the start of the parameters. The `pid` namespace is a short list of hand-copied ids, with `kBypass = 83` and `kParamCount = 84` in the same header. All of this duplicates what the plug-in's parameter table and codec already define. That is the real problem. A test that checks a stream against a second hand-written encoder can agree with itself while both disagree with the plug-in.

The plan is to drop `state_image.h` and the `pid` block. The test host will take `kParamCount` and the ids from `plugin/params.h` (`norvale::kParam...`). Streams will go through `presets/state_codec.h`, with `decodeState` into a `StateRecord`, edits to `state.values[...]`, curves reached as `state.curves.curves[kVol]`, the chain set by `parseChain`, and `encodeState` to write. I could instead keep the image class as a thin wrapper over the codec, but that leaves an extra layer that still needs upkeep. Using the codec types directly is simpler, and it also tests the public API the presets code already uses.

The hard part is the corruption cases, because the real codec hands back no layout. I still need the offset of a curve's 4-byte length field, so I'll search the encoded bytes for that curve's formatted text and step back 4. This only works if the text appears exactly once. For that reason I set the filter module's third curve to flat 0.125, a value nothing else has and that isn't heard in the volume/drive output. Then I overwrite its length with 70000. The earlier code overwrote the sixth curve's length field, and the filter's third band is the sixth curve if the volume module's three curves come first, which is probably the codec's order. For the cut-short stream I need the parameters' start. I'm inferring that the parameter block sits just before the first volume curve's length field, so cutting at that offset minus 5 lands inside the parameters, as the old `layout.params - 5` did. That guess depends on the codec's field order and deserves a check against `encodeState`. The check itself stays the same: playing the good stream and then the two bad loads must sound the same as the good stream alone.

Some edge cases follow. `decodeState` returns a bool, so the test asserts on it instead of dereferencing an optional. `parseChain` gets asserted too, so a bad chain string fails loudly and doesn't play the old chain. Curves are set with `Curve::setFlat` or `parse`, and `parse` is asserted where its input is literal text. `<algorithm>` is needed for `std::search`.

Other things have to change with this. Every test that used `pid::` (plugin, automation, state) switches to `norvale::kParam...`. The braced `std::pair{...}` lists get an explicit `std::pair<clap_id, double>`, since the new constants may not deduce to the same type. The golden path moves to `NORVALE_TESTS_DIR`, which the build needs to define for the test target. The memory stream helpers the test host keeps (`MemoryOut` and similar) now need their own includes, such as `<clap/stream.h>`, because they no longer come in through the old header.

The tests should still pin down a few things. Loading v3 sets mix to 0.5 and turns bypass off. The squared volume curve puts half gain at a quarter level. Swapping the chain order changes the output. A failed load, whether from an oversized curve length or a stream cut inside the parameters, leaves the running sound untouched.